The host-link integration tests start the simulated host twice. One test runs the handshake and eight reads, and a separate test starts a bare host only to kill it and check that the next exchange fails. Merge these into one scenario so the failure is checked right after a realistic session on the same link. This saves a host start-up and shows that a link which was working notices the host disappearing.

At present `HandshakeThenEightReadsInOneExchangeEachSecond` starts the host with a version word, simulator code 6 and a southern/eastern start position. It opens the link, reads, closes, reopens and checks `SimulatorVersion` is 6. A second test, `AHostThatWentAwayFailsTheExchange`, starts the host with no arguments, opens the link, kills the host with SIGKILL and expects `SampleHost` to fail. The failure case is more telling if it follows the real session, after the link has been closed and reopened and is known to be in a good state. So I am folding the kill-and-sample steps onto the end of the first test and renaming it `HandshakeEightReadsInOneExchangeThenTheHostGoesAway`.

The separate `host_.Start({})` and `Open()` go away because the reopened link from the first half already serves. The remaining assertions on `failure` stay as they are, and the new comment says the exchange should fail as a failed send. I still need to check that the fixture teardown copes with a host that was already killed.